The card and customer edit dialogs each carry their own copy of the check that refuses typed text which is not a valid date, with the message spelled out per field. These copies can drift apart. Every edit dialog should refuse such text the same way: name the field, show one consistent message, keep the dialog open with the cursor in that field. The customer birth-date case should be covered by a test.

Today `CardDialog::validate` loops over three `DateBox`/caption pairs and calls `refuse` with the caption plus "不是有效的日期，请重新输入！". `CustomerDialog::validate` does the same for the ID-card expiry and birth date, but writes the full message strings out by hand. The rule is identical in both, so it belongs in `EditDialog` next to `refuse`. I'll add a protected helper there that returns true when the box holds no invalid text and otherwise returns whatever `refuse` returns. Both validators then chain it with `&&`/`||`. That way the first bad field still wins and gets focus, and the messages keep their current wording. I considered keeping the pair array in the card dialog, but three short calls read just as well. The card dialog keeps its comment about amounts, since the amount loop stays local.

While in `CardDialog` I'm also folding `onHolderClicked` into a single condition and dropping its try/catch around `applyHolder`. Before I do that, I still need to confirm whether `applyHolder` can throw. If it can, the error has to be reported somewhere else. The customer dialog test should type "1990-02-30" into the birth date, click OK, and expect exactly the birth-date message. It should also check that the dialog is still visible and that focus sits on the birth-date field. After `clearDate` the dialog should accept.